The plotting model can only draw lines, text and patches, so users cannot show vector fields or filled contour maps the way the runtime they know allows. Add arrow-field (quiver) and filled-contour (contourf) objects to the Axes. They should have handles and Types like every other object, and their properties should be readable and writable by name.

Right now the header comment describes a Figure with one current Axes. Its children are lines, texts and patches, each with a handle, a Type of "line", "text" or "patch", and case-insensitive get/set by runtime property names. Actions build pictures through plot/text/title/axis/cla/hold. I am adding quiver and contourf. Both have to sit in the same ordered child list so that cla, hold and draw order treat them like everything else. They get the Types "quiver" and "contour" and live in their own headers, quiver.hpp and contour.hpp, so this file does not grow.

With five classes, hand-written get/set branches for each would duplicate the name matching and the case handling. I'm moving to one property table per class in properties.hpp. The comment needs updating to describe the new kinds and the tables. The existing rule still holds: writing a public field directly needs Figure::touch() afterwards.

The renderer probably needs a look so it draws the new types. Tests should check the reported Type strings, get/set that ignores case on the new objects, that cla removes them, and that they draw in child order.